The area editor's combo boxes (zone orientation, support type, panel type, panel width) currently have no shared model-level way to apply a selection by item index. An out-of-range index, such as "no selection", should write nothing to the area. A missing panel width should become 0. Both the UI and tests need this to behave predictably.

This file already holds small model-level setters that the area dialog calls, such as SetSupportThickness and SetAreaDeckPanel. A combo box, though, gives a plain int index. Casting that straight to TZoneOrientation, TSupportType or TPanelType would store a value outside the enum whenever the box has no selection, which gives an index of -1. So I'll add one chooser per box. Each checks the index against 0 and against the enum's maximum constant (kMaxZoneOrientation, kMaxSupportType, kMaxPanelType), inclusive. Only then does it cast and call the area's setter. Otherwise the area stays as it was.

Panel width works differently. The items come from a list of widths, probably the PanelWidthChoices list, so I look the index up in that vector, bounded by its size. With no valid index I set the width to 0 rather than leave it alone, as the header comment states.

Tests should pin down several cases. A valid index must write the matching value. An index of -1 or one past the maximum must leave each enum unchanged. A width index out of range must give 0. The declarations go in the header next to the other setters.